Several CLI command files each carry their own identical copies of small JSON helpers: printing an indented JSON object, turning a Money into exact decimal text, and turning a QString into a std::string. These copies should exist in one place, so the commands stay consistent and future fixes apply everywhere.

In the balance and budget command file I see two private helpers in the anonymous namespace. `amount` returns `m.toPlainText().toStdString()`. `print` writes `j.dump(2)` plus a newline to `CliContext::out()`. The receipt, plan, ledger, penjab and dashboard files define one or both of these, or a `text(QString)` helper, with identical bodies. If someone changes the indent or the amount format in one file, the others drift. I'm moving these into one header that every command includes, and deleting the local copies so they don't clash or shadow it.

The shared versions have to keep these exact bodies: a two-space dump, a trailing newline, and plain decimal text. Otherwise CLI output changes. `toJson` keeps using `amount` unqualified, so the header probably needs to expose these names so they resolve from inside the anonymous namespace. The test suites get the same kind of cleanup for `rp`, `exec` and `optionalText`. Existing CLI output tests, if there are any, should still pass byte for byte. It's worth checking that `amount` still prints amounts with their fraction exactly.